The min/max scan in CQuant::ScanAndMeasure walks every subband coefficient one float at a time, in scalar code. The rest of the quantizer's per-run work already goes through the per-path DSP kernels. The scan should use those paths too, so it gets faster on vector hardware. The measured range must keep exactly the same bits on every path, because the quantizer divides that range.

Today each worker copies a block into scratch. For every subband it then folds the coefficients into pMin[s] and pMax[s] with a plain loop that uses strict comparisons. An end moves only to a value strictly beyond it, so NaN never enters, and of +0.0 and -0.0 the one met first stays. I want this to run through dsp::QuantRowKernels, next to pDequantize, as a new pMeasure entry. I'll fetch the kernel table once, before ParallelFor, and call it per subband with the running ends passed by pointer. That keeps the partial reduction across blocks as it is.

The hard part is the vector paths. Lanes that each keep their own first zero can end with a different zero sign than the scalar pass, and min/max instructions treat NaN by operand order. So every path has to match one pass in order bit for bit. The test should compare a whole run against feeding the values one at a time, and against the SSE2 path. It should cover signed zeros, NaN, infinities, denormals, starting ends that are already crossed or infinite, and lengths 1 to 40 to hit the tails.